Two 1C sessions on one machine share the same settings file, and when both save settings at about the same moment, keys go missing. Each save can overwrite the other's, and a key neither session touched can be lost along with them. Reading is also uneven: the component reads several related settings one after another, and another session can rewrite the file in between, so one refresh can mix old and new values. Concurrent saves should keep every key, and one refresh should see the file as it stood at a single moment.

Today `TIniFile::WriteString` reads the whole file with `fs::ReadWholeFile` and splits it into lines. It finds or inserts the key and hands the full text to `fs::ReplaceFileContents`. Nothing stops another process from doing the same read-modify-write at the same time. Whichever replace lands last wins, and every key the other process added in its window is gone. Swapping the file in whole does not help, because the lost update happens before the write. `ReadString` also rereads the file on every call. `RefreshSettings` and `TakePort` make one call per key, so their values can come from different versions of the file.

I mean to split the parsing from the file access. A `TIniSnapshot` built from the text holds the lines and offers `ReadString`, `ReadInteger`, `ReadBool` and an in-memory `Write`. `TIniFile::Read()` returns one snapshot, and callers that need several keys read from it. Writing takes an exclusive lock for the whole read-modify-write, with a bounded wait (`kLockWaitMs`, 5000) so a host call fails rather than hangs. I would probably lock a separate file beside the ini, since the ini itself gets replaced and a lock held on it would not cover the file that takes its place.

The edge cases need care. A folder that does not exist must still make `WriteInteger` return false without throwing, so failing to create the lock file is an ordinary failure. Any temporary file used for the replace must be gone afterwards, and only the lock file may stay beside the ini. The validation on section, key and value moves into the snapshot's `Write`, and it must still reject line breaks, '=' in a key and ']' in a section. `RefreshSettings` and `TakePort` switch to a single `Read()`.

For tests, I fork two children, and each opens its own `TIniFile` on the same path. One writes 300 keys prefixed "A" and the other 300 prefixed "B". Each child reports its failed writes through the exit status, capped at 100, and the parent expects zero. The parent then checks all 600 values, checks that a key written beforehand (PathToDBF) is still there, and checks that the folder holds exactly one file other than the lock. A second test pins down that a snapshot keeps the values it was read with after the file changes, while `ini.ReadInteger` sees the new value.